The test that plants links while extraction is running picks its moments by pass number. Extraction now also works through check lines: an announcement of them comes before the first folder, and a check line follows a file. Because of this, the old pass numbers land one or more steps too early. Each case needs to hit its intended step again, so the test keeps guarding against links being written through.

LinksPlantedWhileItRunsAreNeverWrittenThrough plants something at a numbered pass. The old comment says pass 1 comes before "D d", pass 2 before "F d\f", pass 3 before "F d\g", then the U's. The cases use 1 for the folder link where d goes, 2 for the file link where d\f goes, and 3 for swapping d with a folder link once it exists. Extraction now probably steps through two more lines: the check lines' announcement ahead of "D d", and a check line right after "F d\f". So the new order is: pass 1 before the announcement, 2 before "D d", 3 before "F d\f", 4 before f's check line, 5 before "F d\g", then the rest. I still need to confirm in the extraction code that the hook fires once per line in this order.

I'll shift the pass numbers to 2, 3 and 5 and leave the link kinds, expected messages and expected trees as they are. The test's intent hasn't changed, only where its moments fall. For the swap I use 5 rather than 4. At pass 4, d\f is written but its check hasn't run yet, so a swap there would test something else. The original case meant the swap to happen just before d\g is written. I'll also rewrite the comment so the five passes are spelled out and the next reader can see how the numbers map to lines.